On high-DPI screens, the thumbnail shown while dragging a result image out of its slot looks blurry, and so do other app pictures. The drag thumbnail should be rendered sharp at the screen's real pixel density. It should still show at the same on-screen size, with the cursor centred on it.

Today the drag filter takes the slot's "current_pixmap" and scales it to 80×80 device pixels with a plain QPixmap::scaled. It sets the hotspot from the thumbnail's raw width and height. On a screen with a device pixel ratio above 1, that 80-pixel image gets stretched up by the platform, which is the blur. I want the thumbnail built at 80×80 logical size times the ratio of the screen slot_ sits on, with the device pixel ratio set on it. The same shared device_pixmap helper is being applied in the page preview, recent cards, the result slot and the sidebar logo, so I'll use its fitted function here rather than open-coding the ratio math again.

Once the pixmap carries a ratio, thumb.width() is in device pixels. Halving it would put the hotspot off-centre, at the lower right on a 2× screen. So the hotspot must come from the logical size, and I'll use the helper's logical_size for that. At ratio 1 the behaviour should match what happens now. A test should check, at ratios 1 and 2, that the thumbnail's logical size fits within 80×80 and keeps its aspect ratio, and that the hotspot sits at the logical centre.